Each platform layer (allocator, wave input, window system, file I/O, save dialog, message sink) has its own pair of install and current accessors, and tests and tools use them differently. Installing "nothing" quietly falls back to a real implementation, so a test can end up on the real heap, disk or device without saying so. A test that swaps a layer also has to remember to put it back, and an early assertion failure skips that step. I want one uniform way to install and look up any layer, with every layer installed on purpose and the previous one restored automatically when a test ends.

Right now the capture session tests use per-layer calls: InstallAllocator, and CurrentWaveInput for reading the open failure text. ClearsTheRingAndResetsCountersButNotThePeaks installs a local FakeAllocator and only resets it with InstallAllocator(nullptr) on its last line. The ASSERT_EQ on StartInto and the ASSERT_EQ inside the ring loop both return from the test early when they fail. That skips the reset and leaves the process pointing at an allocator on a stack frame that no longer exists, which would break every test after it.

The broader project is moving every layer behind one generic pair of calls, Install<T> and Current<T>, plus a scoped LayerGuard<T> that installs a layer and puts back the old one when it goes out of scope. Installing nullptr no longer means "use the real thing". The real heap, POSIX file I/O and PortAudio device now get installed explicitly, as the audio test's RealLayers and the tool's main do. CaptureFixture already owns a HeapAllocator and guards for all six layers. Those guard members are declared after the layers they point at, so they are destroyed first and restore the prior state before the objects go away.

In this file that means a few things. The dirty allocator test takes a LayerGuard, so the restore happens even on an early return, and I can drop the trailing reset. The pool failure test installs the failing FakeAllocator for the first start. Then, instead of installing nullptr, it has to install the fixture's own heap before checking that "next.wav" starts and takes all 9 blocks. With nullptr there would be no allocator at all rather than the real one. That test doesn't need its own guard: the fixture's heap guard restores whatever preceded the fixture, regardless of what the test installed in between. The device check becomes Current<WaveInput>().OpenFailure(), still expecting "no audio input device".

CaptureSessionWindowProcedure is a plain TEST with no fixture, so nothing is installed for it. WAVEWndProc answering an unknown message probably forwards to the current window system's default procedure. Before, that may have relied on an implicit default; now it would find nothing installed. So the test installs its own QueuedWindowSystem through a guard. I should check whether WAVEWndProc touches any other layer on that path. If it does, that layer needs installing too.

The existing tests already pin down what matters. The ring is zeroed even when the allocator hands back dirty memory. Counters reset while the peaks stay at 1234 and 4321. Failing at each of the 9 pool blocks leaves PoolCount at zero, no live blocks, no wave open, and a 44-byte file. The window procedure still returns 0 for message 0x0001. What changes is that none of them leak an installed layer into the next test.